On the winners' screen, the window's close button ends the program without asking. The results of the game just finished are then lost, because nothing has entered them into the highscore list yet. Closing should ask first, as on the board, and save the results before quitting.

Today frm_sieger has no closeEvent, so the window's close button simply closes the screen. The results only reach the highscore list once "Zur Highscoreliste" opens frm_highscore, which enters them after it appears. Other screens during a game are getting the same treatment: they ignore the close, ask quitGameQuestion, and quit through the host. I'll do the same here. After a "Yes", I open the list through highscore_list::open and call enterWaitingResults before host.quit(). Those helpers are being pulled out of frm_highscore, so the open-retry loop and the read-only-folder message are shared rather than copied. If opening fails and the user declines to retry, open calls resultsEntered and returns false. The program still quits.

I keep a local reference to the context after asking, because the screen may be gone by the time the box returns. I close the row set before quitting. Tests should pin down three things: answering "No" keeps the window and the state as they were, answering "Yes" enters spiel_beendet results into the list before quitting, and an open failure that the user declines still quits without entering anything.